The dictionary has no way to get at the word data through a session. A database-backed session on a real program folder should hand out the dictionary's data from its word database. Sessions without a word database should report that they have none. This lets dictionary features work without reaching into session internals.

Today DatabaseSession owns a WordDb built from the program folder, plus the records database and options. The Session interface has nothing that exposes dictionary data, so any dictionary view would have to go around the session to reach the words. I plan to add a virtual dictionaryData() to Session that returns nullptr by default, since test or fake sessions probably have no word database. DatabaseSession overrides it and returns a WordDbDictionaryData adapter that it owns, wrapping *m_words.

I could build the adapter lazily, but building it in the constructor right after m_words is simpler. That is safe because members are initialised in declaration order, and m_dictionary is declared after m_words. Because the adapter holds a reference to the WordDb, it must also be destroyed first, and reverse declaration order handles that. In the header, a forward declaration of WordDbDictionaryData is enough, given that the destructor is defaulted in the source file. A test should check that a plain Session returns nullptr and that DatabaseSession returns the same non-null pointer on every call.